A script can start a program with `new Task(path, arguments, callback)`, and everything that program writes to its output and error streams is kept in memory without limit. A program that writes a lot can exhaust memory. Reading `output` or `error` from a script also builds a new string on every read. Each stream should keep only its first 32 MB, and a log line should say when output was dropped. The program must still run to its end and not stall. A task handler dropped by the script while its program is still running should be named in a warning, as other handlers already are.

Today `launch` gives each pipe a readability handler that appends every chunk to `Run::output` or `Run::error` under the run's mutex, with no bound. When the task ends, `taskDidTerminate` builds a `std::string` from each byte buffer and passes it through `stringByReplacingInvalidUTF8`. Each stream therefore briefly exists three times, and the `Run` buffers live on after that. `output()` and `error()` return copies, and because the exported properties point straight at them, every script read of `h.output` makes a fresh copy and then a fresh JS string. A program that floods its stdout therefore grows the process without limit and makes it pay again on each access.

I'll cap each stream at a shared constant of 32 MB, defined in the header so the test can use it. I'll keep a text form for the log line, with a static_assert so the two can't drift apart. I won't stop reading at the cap, and I won't close the pipe. If I stopped reading, the pipe would fill, the program would block on write and never exit, and the callback would never run. Closing the pipe would change how the program behaves, since it might get SIGPIPE or write errors. So the reader keeps draining the pipe and only stores what fits. I'll work out the room as `kMaximumTaskOutput - min(size, bound)` so it can't underflow, and insert `min(room, chunk.size())` bytes. Each reader lambda gets a mutable `told` flag so it logs at most once per stream, and the message names the path and which stream ("output" or "error output"). Cutting at the byte bound can split a UTF-8 sequence, but the existing replacement pass already turns that into U+FFFD, so nothing new is needed there.

At termination I'll take `Run&` instead of a const reference. I'll convert through a `string_view` over the bytes, so there's no intermediate string, and then swap each buffer with an empty one so its memory really goes back. After that the handler holds the only copy. `output()` and `error()` can return const references.

For script reads I'll add `outputForScript`/`errorForScript`, which cache the JS string in a `JSManagedValue` owned by the handler. These members are mutable because the property getters are const. The cache is reused only when the stored value's global context matches the caller's, since a string from another context must not leak across. Any read before termination would have cached an empty string, so `taskDidTerminate` clears both caches before setting `m_terminated` and calling back.

The destructor should warn when the task object is collected while its program is still running, using the same `warnCollectedWhileEnabled` wording other handlers use. It names the task by its launch path, then terminates as before. I should check that helper's signature on the base class; it is probably shared with the event and timer handlers.

Tests: the existing one that checks "1000001 1000000 65533" must still pass unchanged. A new case should have a program write more than the bound to one stream. It should check that the callback still comes, that exactly the bound's worth of text is kept, that the warning appears once in the log, and that the other stream is unaffected. Reading `h.output` twice should give the same string. Testing the collection warning for a running task would need a forced GC while it runs, in the same way as the handler-collection test.